The OSC input server counts datagrams it drops while its handlers are busy. It only reports those drops when a later datagram arrives after at least a second has passed, or when the server stops. After a flood ends and traffic goes quiet, the tail of the drop count can stay unreported indefinitely. Drops should be reported at most once a second, and no later than about a second after the flood ends, even with no further traffic.

The receive loop blocks in `UdpReceiver::receive`, which polls the wake pipe and the socket with no timeout. It returns false once woken and true when a datagram arrives. The drop check runs only after a failed `try_submit`, so nothing else counts as a chance to report. Once packets stop, the loop sits in `poll` forever with a non-zero `unreported_drops`. A separate reporter thread or timer would add locking around the counter. I would rather give the receiver a timed overload that returns woken, timed out or datagram, and keep the existing bool form as a thin wrapper that passes a negative timeout, meaning forever.

The timeout is turned into a deadline on `steady_clock`. On each loop pass I recompute the milliseconds left, rounding up so `poll` never wakes early, and clamping to 0 once the deadline has passed. That way EINTR retries and spurious readiness don't extend the wait. The wake byte still takes precedence over a timeout, and `poll` returning 0 means timed out. The server then checks for drops after every datagram and every timeout. The test should flood the server with slow handlers, then send nothing more, and expect the reported total to equal `dropped()` well before `stop()`.